The UI tests lean on real time. They wait with QTest::qWait, QTest::qWaitFor and an elapsed-timer loop while the console's timer tiers run. That makes them slow, because the backup test alone sleeps for over two seconds. It also makes them timing-sensitive on a loaded machine.

I want these tests to advance the console's clock on purpose, so that each run gives the same result and none of them sleeps.

Separately, opening the program editor should take the description to show. Callers should not have to push it into the window's model beforehand.

Every rig in these tests starts the app by calling StartConsole with a QString built from the temp folder path and a pointer to ScriptedDialogs. Anything that depends on the 10 ms or one-second tiers then sleeps in the event loop and hopes the timers fired. The program window's blink test is the worst case. It spins on a QElapsedTimer for 900 ms, waits 20 ms each turn, and collects the label's style sheets. Whether it sees both the blank style and the blink style depends on wall-clock scheduling. The download tests poll with qWaitFor up to 2000 or 5000 ms, and the backup test sleeps 2100 ms. All of these are slow, and on a busy machine they can be flaky.

I'll add a shared test support header with three helpers. StartTicked takes the filesystem path and the dialogs by reference, which also removes the repeated QString conversion. TickFor advances the app by a given number of milliseconds, and TickUntil advances until a predicate holds or a budget in milliseconds runs out. The budgets and step sizes stay as they are. The blink loop becomes a counted loop of 20 ms ticks up to 900, and the qWait(60) after a menu trigger becomes TickFor(60), so the comment about the 10 ms tier still holds.

I prefer driving the ticks from the test over shortening the timer intervals, because the tiers' real periods are part of what is being tested. Backup on the one-second tier is one example, and the upgrade giving up after 3 s before the download runs is another. TickFor probably has to pump pending events as well, or the window-title updates and the dialogs posted from tier handlers won't be seen. I need to check that before I trust the assertions. QTest stays included for mouseClick, but QElapsedTimer can go.

The second part is openProgramEditor. Today the test calls model().SetDescription before opening the editor, which mirrors how the scene editor's right click probably had to do it. I'll give openProgramEditor a second argument for the description, so that opening the editor and labelling it happen in one call. That means updating the scene-side caller and every test call site, with "" where no description matters. The click-through test should pin down that Label程序描述 shows exactly the passed text "不带低音 - 7". It should also check that the window is shown and that activeEditorCode is kProgramEditorCode. Each test converted to ticks should assert the same outcomes as before.